The picture editor's undo history is one-way and fragile. There is no way to redo a step after undoing it. "読込時に戻す" wipes the whole history, so a revert made by mistake loses every edit. If an undo file fails to write, nobody is told, and undo later simply stops at that step. Every edit also waits while its bitmap is written.

I want a "やり直し" command and a way to undo a revert. Lost steps should be reported and skipped. Saving a step should not hold up editing. These copies of the user's pictures should stay in a folder only that user can read.

Right now, vPutUndo claims the next step with nextUndoStep and then saves the engine's image into the work folder through EngineFile::SaveFile. It does this synchronously on every edit. SetImgHandle repeats the same block. The save result goes into bRet_, but a failure is never reported, so the counter moves on past a step that has no file. vUndo then tries loadPixels on iUndo_-1, and if that file is missing it quietly stays where it is. There is no forward direction at all. A revert goes through pcOpen to finishLoad in mode 0, which calls vClrUndo, and vClrUndo deletes every $$*.bmp file and the origins along with them.

I want a single object to own the history's files. It should know the folder, write each step in the background, record whether each step is written or lost, and report a loss as soon as it happens through a handler that shows the message. uPcE keeps the counter and the origins. The step-recording code, duplicated today in vPutUndo and SetImgHandle, collapses into one recordStep. Redo almost comes for free, because undo never deletes the files above iUndo_. A new record only has to drop those higher steps when it starts past step 1. canRedo is then just iUndo_ below the history's top.

For the revert, I could copy the old files aside or rename them. A cleaner approach is to let the history keep its current set of steps (and remember the edit state) when the load is a revert of an edited picture. uPcE keeps the matching origins in keptOrigins_. runCommand sets bRevert_ around pcOpen, and finishLoad calls a startHistory in place of vClrUndo. Undo at step 1 of a fresh history with something kept takes the revert back. It restores the old steps and origins, and shows the step the user had reached. If that picture cannot be read, the reverted picture stays as the newest step of the restored history, so nothing is lost twice. A second revert right after the first clears only the current history, so what undo can bring back is kept. Any other load, and the next edit, give the kept history up.

Undo and redo both walk past lost steps in their direction and say so. They stop with a message when no readable step is left. showStep reads the picture through the history and swaps it into the engine. Only on success do the counter, origin and mode change. Before any read, undo and redo settle the pending writes. The UI needs to enable "やり直し" and the revert take-back, and the edit-mode signal doesn't carry that information, so I add an eHistory signal. It is emitted only when either flag actually changes.

Some other places have to follow. Clipboard paste used to write undo file 1 itself and then load it. Now the pasted picture should go straight into the engine, and finishLoad can name undo file 1. pcLoad must settle first whenever the path lies in the work folder, because that file may still be on its way to disk. cOn should refuse a work folder that isn't the user's own and hand the folder to the history, and cOFF should clear it. Sub-folders created at startup should be made owner-only.

The tests need settleUndo before they list or read undo files, and after putPicture. Beyond that, they should pin down several behaviours. Redo after undo should bring back the later picture. An edit after an undo should end redo. Undo right after a revert should return the edited picture with its step and mode. A second revert should keep that take-back. A step whose file could not be written should be skipped with a message, not stop undo outright.